The command-line tool cannot report its version, and there is no way to check which build is installed from a shell. Running it with only `--version` should print the program name and version and exit successfully. The usage text should list that form, and it should name the program by its installed name, morvell-cli.

Right now main goes straight from app.arguments() to looking up args.at(1) in registeredCommands(). Anything that is not a known command, `--version` included, falls into the not-found path, which probably prints usage and fails. The usage text also says "morvell_cli" with an underscore, which does not match the name people type. I will handle `--version` only when it is the sole argument, before the command lookup, so that `COMMAND --version` stays with the command. It prints "morvell-cli " followed by MORVELL_VERSION to stdout and returns 0. That macro has to come from the build for this target, so I need to check it is defined there.

I will also call setApplicationVersion with the same macro, as the GUI entry point does, so Qt-side code can read one value. The usage text gains the `--version` line. A test should run the tool with only `--version` and check exit code 0 and the output line. It should also run `--version extra`, which is two arguments after the program name, and check that this is not taken as the version request.